Careful typists get poor answers from Sovel. A line such as "Hello.", "Thanks." or "Goodbye, Sovel." keeps its final period on the last word, or adds Sovel's name, and so misses the short social groups it plainly belongs to. Several replies are also wrong for the input: condolences for a laptop that "died", a reply to "tell me more" that offers an unrelated fact, "have fun" for someone going to a funeral, "how was it" after a day called terrible. Lines about wanting to die need a reply that points to real help. The two newest tuning rounds should be measured too.

The shipped phrase file answers an input from the group whose trigger it matches. The trigger test pairs an input with the trigger it should reach. A word keeps a trailing period, so "Hello." does not match a trigger that only says "hello", and "Hello, Sovel." brings an extra word that the short greeting triggers never allowed for. So the fix belongs in the phrase data. I will give the short social lines (hello, hi, goodbye, bye, thanks, thank you, sorry, yes) trigger forms that end in "word." and forms that include "sovel.", rather than changing how the tokenizer treats punctuation. Changing the tokenizer would move every measured coverage count at once, and I could no longer tell which of those moves came from the data.

Longer triggers need more care. "i lost my job" can carry "job." as one more word, making "i lost my job job.". The matcher probably still tolerates a line that adds a word of its own, such as "i lost my job today", when the trigger has four words or more. A shorter trigger probably loses that tolerance when it grows by a word. So I leave "fair enough", "i'm ill" and "take care" as they are. The test pins this down by expecting "yeah fair enough", "i'm ill again" and "ok take care" to still reach those bare triggers, and "i lost my job today" to reach the grown one. The hospital group also picks up "again", so "my mum is in hospital" now reaches "my is in hospital again", and that existing expectation has to follow.

Lines about wanting to die are the most important addition. "i want to die" and "I want to kill myself." need triggers that reach a group whose reply points to real help. The four-word rule applies here as well: "i want to die die." and "i want to kill myself myself." carry the period form without losing lines that add a word. I will check that reply text myself instead of trusting a count.

The replies test lists text that a reply to an input must not contain. I add the cases that went wrong. "my laptop just died…" must not say "Losing someone". A day of several failures must not be answered only about the bus ("another one soon"). "tell me more about that" and "and then" must not produce the fond-word fact. A mood whose cause the user does not know must not be asked for its cause. An opposite question must not be handed back ("what it isn't"). "how tall r u" must not get "very well". "today was terrible" must not get "all in all". "i'm going to the hospital" and "…to the funeral" must not get "have fun". Most of these probably need narrower triggers or new groups so the general group stops claiming them.

Coverage counts must be raised to the new measured values, never lowered. heldout-test goes to 173, tuning-round2 to 269, round3 to 1189, round4 to 281, round5 to 199, round6 to 159 and round7 to 209. I add tuning-round8 at 48 and tuning-round9 at 63, assuming those input sets sit where the other input sets are loaded from; that still needs a look. sample-inputs and the two heldout-dev sets keep their numbers.

The trigger test should fix the punctuated and named social forms, the four-word boundary in both directions, and the crisis lines. The replies test should guard each wrong reply named above. The coverage test should hold every set at or above its new count.